On an Xfce desktop the wallpaper is never actually set. The Xfce backend falls through to the no-op setter, the same as None or Windows. Xfce users should get their wallpaper applied through the desktop's own settings, as GNOME, Cinnamon and MATE users already do.

Today createWallpaperSetter maps the GNOME-family backends to GSettingsSetter with a flavour and env.display. WallpaperBackend::Xfce has no case of its own, so it drops into the None/Windows/default branch and the wallpaper is silently ignored. Xfce keeps its backdrop in xfconf, not gsettings, so adding a GSettings flavour would be the wrong model. I am adding a separate XfconfSetter in a new wallpaper/xfconf.h and constructing it with env.display, following the pattern of the other cases. Xfce stores one backdrop property per monitor, keyed by the RandR output name. That is why x11MonitorNames exists: it returns an empty list when the server can't be reached or its RandR version is below 1.5, and the setter still needs a sensible fallback for that case.

A test should run against a private D-Bus session, which PrivateSession provides, with an xfconf daemon and Xvfb. It should check that the last-image property is written for each monitor that is reported.